Three test suites (runvard, runvard modular, tolmar) each keep their own copy of a helper that lists a folder's entry names in sorted order. The copies already differ slightly. The listing should be defined once in the shared test support code and used by all three, so the copies cannot drift further apart.

Right now the runvard_test, runvard_modular_test and tolmar_test support files each define their own files_in. Each one walks std::filesystem::directory_iterator, collects the filename of every entry, and sorts the names. Each also includes <algorithm> and <filesystem> only for that purpose. The modular copy calls .string() on the filename and the other two rely on implicit conversion, so the copies have already started to differ. I will put a single definition in the shared test_support source, next to file_exists and read_file, and add <algorithm> there for std::sort. Each suite header then replaces its declaration with using test_support::files_in. That keeps existing unqualified calls inside those namespaces working without editing any test.

The shared header probably still needs a declaration of files_in in the test_support namespace, and I need to check that it includes <filesystem> and <vector>. I can then drop the now-unused includes from the three suite files. The sort is plain lexicographic on the names, and the result contains no path prefix. An empty folder gives an empty vector. The existing tests that compare folder listings should pin down that behaviour unchanged.